Some of the test files don't follow the project's formatting style. In the graph-window tests, two assertions in CreateBuildsTheDefaultGraph run past the column limit. There is also a stray doubled blank line after the ZoomTable test. Other test files have the same kind of drift. These files should be brought back to the standard formatting so that a formatter check passes and diffs stay clean. No test behaviour should change.

CreateBuildsTheDefaultGraph has two EXPECT_NE assertions whose first argument is std::dynamic_pointer_cast on the bottom axis's label generator and label formatter. Those lines are too long, so the formatter wants them rewrapped. For the LabelGenerateAutoTime check, the wrap goes inside the cast's parentheses, with the getter call on its own continuation line. The LabelFormatDateTime call fits if it moves to the next line after the EXPECT_NE opening, so the whole cast sits on one indented line and nullptr follows it. Separately, after ZoomTable there are two blank lines before the comment on EffDisplayAxisRange's BoxesLieInTheirAreas. One of them has to go.

I'm taking the formatter's output as it is rather than hand-picking other breaks, since any manual layout would just be undone on the next run. The same pass reflows the text-export and viewer tests. That includes splitting a string-literal concatenation at its "F" continuation, which leaves the bytes unchanged. Nothing semantic moves: the same pointers, casts and nullptr comparisons stay. The check to run is that the suite builds and every test still passes as before.